The review screen's totals indicators look up the month's count and amounts by typing the column names as string literals ("Recetas", "TotalPVP", "TotalAportacion", "TotalAportacionC"), both when setting the field types and when reading the values. The same names are spelled out in other screens that read the same totals. A typo or rename in any one place fails only at run time. These lookups should use the project's shared, checked field names for the totals, like the other table columns already do, so every screen refers to one definition.

Today `ActualizaIndicadores` builds the totals query and then sets field types. It gives "Recetas" the Integer type directly, and it loops over three `const char*` names, converting each with `QString::fromLatin1` to mark it Currency. It then reads each field with another `QStringLiteral`. So every name is spelled twice in this function, and each spelling must match the SQL aliases and the other screens that show the same totals. Nothing ties them together.

The summary screen and the history screens are moving to `eng::FieldName` constants, and a `totales` group probably lives in the shared field-name header next to `recetas` and `recetash`. I will use `totales::Recetas`, `totales::TotalPVP`, `totales::TotalAportacion` and `totales::TotalAportacionC` here too. The loop becomes a range over `const eng::FieldName&` in an initializer list. That drops the Latin-1 conversion, and `setFieldType` and `field` accept the name directly, as they already do for `recetas::TipoReceta`. I am not adding local constants, because these totals are shared across screens and only screen-specific aliases such as Liquido belong in a file. The SQL text that produces these aliases still needs a look to confirm it spells them the same way.

Behaviour should be unchanged: the same types, the same formats (",0." for the count and ",0.##" for the amounts), and the same caption logic. A test should open the review with a known set of prescriptions, with and without a filter. It should check that the four indicators show the expected count and currency totals, so a misspelled alias would show up as a failed lookup.